The clipboard simulation helpers that copy text along with a named registered format do not say what happens when the format name is empty. Callers and tests need that case defined: no format is registered or placed after the text.

SimClipboardCopyTextWithFormat and SimClipboardCopyUnicodeWithFormat are described as copying text the way SimClipboardCopyText and SimClipboardCopyUnicode do, then placing a format registered under formatName, as RegisterClipboardFormatW would register it, holding exactly the bytes of data. The comment says nothing about an empty formatName. The real registration call fails on an empty name, so a simulation that quietly registered one would not match what another program can actually do. I want the contract to state that an empty name means no extra format at all. That lets a test drive the same helper for both the plain case and the marked case.

The implementation probably needs to skip the registration and the extra format entry when the name is empty, and whatever is passed as data should then be ignored. That still needs checking in the source. A test should cover three things for an empty name: the clipboard holds only the text formats, nothing shows up as a registered format, and the copied text is still readable.